Drawing random parameters of millions of bits takes seconds. During that time the window gives no sign of progress, it cannot be stopped, and the fields can still be edited. This work should be stoppable like a calculation and show its progress. A stop should leave all three fields unchanged.

Today only `calculate` gets stop handling. It goes through `begin_calculation` and `end_calculation`, which sit in an anonymous namespace and are tied to `kCalculateButton`. Its phase text is written straight into `g_phase`. `random_parameters` in the parameter-fields file just loops, and it writes each field as soon as that value is drawn. A long draw therefore freezes the interface, and an interrupted draw would leave the fields mixed. So I'm moving the begin and end pair out of the anonymous namespace and renaming them `begin_stoppable(int button)` and `end_stoppable`. I'm also adding `set_phase`, which stores `phase_text.data()`. The text passed in must therefore live as long as the program, and I'm noting that in the header. I'm choosing these over copying the `dlg::begin_work` call into the fields file, so the read-only handling of the parameter fields stays in one place.

`calculation_progress` shows nothing until a phase is set, so I'm correcting its comment. In `random_parameters` I'll collect all three values first and write them only if no stop came and no library call failed. The `huge2dec` result also gets checked now. On a stop the status line reads `kStopped`. A test should confirm that stopping mid-draw keeps the old fields, and that a refused bit length is reported once.